The public geodb header carries all of the database's internal state and helper methods. Every internal change therefore forces clients to rebuild and exposes implementation details. The class's public API should stay as it is while its internals move out of sight. Behaviour must not change, including the readable debug text export.

ExportDataDebug is a const member of TGeoDB today. It opens a TTextFile for writing and emits lines beginning with "Database\t" plus DBName(), followed by the rest of the contents. The wider move puts the state and logic into a private class, TGeoDBPrivate, declared in geodb_p.h. The garbage collection, index search, retrieval and lifecycle files are all being rebased onto it, so this file has to follow. I could leave the method on TGeoDB and reach through a private pointer for every member it touches. Instead I move the whole body onto TGeoDBPrivate and include geodb_p.h in place of geodb.h. That way the body stays as it is, provided DBName() and the other members it reads can be called unqualified on the private class, which I still need to confirm.

The public TGeoDB::ExportDataDebug probably needs a thin forwarding wrapper somewhere. I need to check that it exists and keeps the same signature and constness. I also need to check that the header-comment name is updated so it doesn't mislead. A test should export the same database before and after the move and compare the text byte for byte, covering at least the "Database\t" first line and the rest of the dump.